The desktop command layer, the main windows and the application object are tangled together. The class that owns the menu actions takes the whole desktop application and calls back into it for new windows, settings, quit, about and updates. It also knows the concrete main window type in order to reach the front window's model. Main windows likewise reach back into the application for dialogs, the clipboard and the model environment. I want these pieces decoupled so each can be built and tested on its own, with no change in menu behaviour, shortcuts or enabled states.

Right now Commands is constructed from a DesktopApp reference and parents itself to it. Each app-level action is wired straight to a DesktopApp slot. New Window calls app_.newWindow(), Settings goes to showSettings, and Quit, Updates and About go to their DesktopApp counterparts. The highlight toggle reads and writes app_.settings(). The frontmost window is stored as a MainWindow*, and every model-bound action reaches the model through frontmost_->model(). Because of this, Commands includes DesktopApp, MainWindow and SettingsWindow. MainWindow in turn includes DesktopApp for modelEnvironment, dialogs(), clipboardShared() and showSettings(). The result is a cycle in which nothing can stand alone.

My plan is for Commands to depend only on AppSettings and a QObject parent, and to report app-level requests through signals. These are newWindowRequested, settingsRequested, quitRequested, aboutRequested and updatesRequested, and DesktopApp connects them to its existing slots. For the frontmost window, Commands keeps a plain QWidget* for Close Window and a separate AppModel* for everything model-related. setFrontmost then takes both arguments. I could have kept MainWindow* and only dropped the DesktopApp dependency, but that still drags the window type into Commands. The only things it needs from the window are close() and the model, so QWidget plus AppModel covers it. The withModel helper, the only-changed toggle and refresh() all switch to model_. The early-return check in setFrontmost also has to compare the model, not just the window. Otherwise a call with the same window and a different model would be wrongly skipped.

Two static shortcut helpers currently live on Commands, criteriaShortcut and highlightShortcut. WindowToolbar uses them for its tooltips, which is the only reason it includes Commands. I'll move them into a small Shortcuts header with criteria() and highlight(). Commands and WindowToolbar then both include that instead. The key combinations stay the same: Ctrl+Alt+R for criteria and Ctrl+Shift+H for highlight. Separately, the settings_ member name now belongs to the AppSettings reference, so the preferences action becomes settingsAction_.

On the other side, DesktopApp builds Commands from settings_ and connects the five request signals. It adds a bringForward(MainWindow*) helper that passes the window and, if there is one, its model to setFrontmost, and it uses that in newWindow, on activation and in windowClosed. DesktopApp::frontmost() has to qobject_cast the QWidget back to MainWindow. MainWindow gets built from DesktopServices and Commands instead of DesktopApp. It assembles its own model environment, and falls back to a local FolderAccess that uses services_.dialogs when none is supplied. This replaces modelEnvironment, which can then go away on DesktopApp. The open-settings-at-launch path emits a settingsRequested signal on the window, and DesktopApp connects that to showSettings.

For edge cases, a null window with a null model must still clear the old connections and disable openFolder_, preview_, closeWindow_, onlyChanged_ and criteria_. It must also disable rename_, untick onlyChanged_ and fall back to the default criteria title. windowClosed compares commands_->frontmost() against the closing window. A QWidget* compared with a MainWindow* still works, but it's worth confirming the pointer comparison compiles without a cast. The connections to planChanged, criteriaChanged and showOnlyChangedChanged must be reattached to the new model and dropped from the old one.

Tests can now construct Commands with just an AppSettings. Triggering each app-level action should emit the matching signal. Toggling highlight should change the setting, and the checked state should follow the settings signal. After setFrontmost(nullptr, nullptr), the model actions should be disabled. After setting a window and model, the rename action's enabled state should follow canConfirm, and changes on a previous model should no longer trigger refresh.